The session generator adds a fresh, independent position error to every fix. Real receivers don't behave that way: their error drifts slowly, so fixes a fraction of a second apart share most of it. Scenarios should be able to set a correlation time for position noise, written as `noisetime`, while keeping the same spread. This way, generated tracks and speed-from-position checks look realistic.

Today FixStream::next draws a new normal sample with standard deviation positionNoiseM for east and for north on every fix. With 2 m per axis, consecutive positions jump by about 4 m, which a real receiver never does. I plan to model the error as a first-order Gauss-Markov process. The previous error is kept with weight exp(-dt/τ), and the fresh part is scaled by sqrt(1−keep²) so the stationary spread stays σ. A noise time of 0 keeps the old independent behaviour. So does the first fix, because nothing has been drawn yet. When σ is 0, I reset the state so a later noisy leg starts clean.

The quality parsing needs the new `noisetime` word. FixQuality and QualityChanges need the field, and appliedTo, mergedWith, asChanges and qualityIsSound must handle it. The kBadQuality message has to name `noisetime`, because a negative value is rejected with it. Tests should pin down two things. The offset RMS must stay near σ√2 with or without correlation. The fix-to-fix change must shrink sharply when τ is 30 s.